The updater test sources do not hold up well when several of them are compiled together into one translation unit. File-local helpers and constants share generic names: two different `others_in` helpers, an `old_app`/`new_app` pair, a `BoundCase` struct, a `table()` accessor in two ACL test files. Those names can collide or shadow one another. The folder-listing helper and the byte-view helper should exist once, in the shared updater test support, and the remaining file-local names should be distinct. Every test must keep checking exactly what it checks today.

Today the install tests define their own `others_in(folder)` in an anonymous namespace. It walks a directory and returns every entry's file name. Another updater test file has its own `others_in(folder, kept = {})`, which skips one name and uses an `std::error_code` overload of `directory_iterator`. That same file also defines `bytes_of` locally. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably what is going on, the two `others_in` become redefinitions. Generic names like `old_app`, `new_app`, `BoundCase` and the two ACL `table()` wrappers can also clash with similar names in the other files.

The cleanest fix for the duplicated helpers is to move them into the shared updater testing support. I will declare `others_in(const fs::path&, std::string_view kept = {})` in the header, next to `read_tree` and `pack_folder`, with the comment about what an install left behind, and define it in the support source next to `read_tree`. `bytes_of` is a one-liner, so I will put it in the header as `inline`. That way it can be included from many files without another definition, and the header gains `<span>`. I considered renaming each copy per file instead. That would keep two near-identical helpers and still leave one of them to drift, so a single shared one is better.

The install tests call `others_in` with one argument. With the default `kept` of an empty view, no real entry's file name compares equal to it, so nothing is skipped and the listing matches today's helper. One behaviour does differ: the shared version swallows an error opening the folder through `ec`. A missing folder therefore yields an empty list instead of throwing. For `TwoCyclesInOneRunBothInstallIntoTheFolderFoundAtStart` that is fine. It expects exactly `other-update-download-Ab12Cd` in `temp` and exactly `Quorvanta` in `apps`, so an empty list would still fail the assertion. A failure would just show up as a mismatch rather than an exception.

For the names that stay file-local, I will rename rather than move, because they mean something only in this file. `old_app` becomes `installed_app`, the tree written into `apps/Quorvanta` at `SetUp`. `new_app` becomes `released_app`, the tree the signed 2.0.0 package unpacks to. These names also read better in `nothing_written()` and in the equality checks after an install. `BoundCase` becomes `ServiceBoundCase`, carried through its `PrintTo`, the `BoundedTransfer` parameter type, the test body and every entry in the `Services` instantiation. The case names and their settings stay as they are, so the generated test names do not change.

The ACL tests follow the same idea in a different way. Each defines `const GrantTable& table()` forwarding to `qv::test::service_table()`. Two identical local functions collide as soon as both files land in one unit. A `using qv::test::service_table;` brings in the one real function instead. Every `table()` call site then becomes `service_table()`, including the `check_command` calls and the address comparison against `allowed.find("desktop_info")->second[2]`.

Nothing here should change what any test asserts. The existing suites are the check. The signed-package installs should still compare equal to the released tree, the plain-HTTP cases should still reinstall the old tree before each case, and the bounded-transfer cases should still end with their expected messages. What I want to confirm is that the updater and ACL test sources build both separately and together, with no redefinition of `others_in`, `bytes_of` or `table`.